The "Rotate All Sites" choice is passed around as a bare integer from 0 to 4, and the document compares it against a magic 4 for "to profile azimuth". That value lines up with a site's rotate type for 0 to 3 but not for 4, which is an easy thing to get wrong. The test for rotating all sites has the same problem: it checks raw numbers for the chosen option, the resulting rotate type and the TE/TM mode. I want the dialog choice, the document call and the test to use named values, so that each case says what it means.

Right now CRotAllSiteDlg keeps m_rotateType as an int32_t with 4 as the default. CZr7ProDoc::RotateAllSites takes an int32_t type and builds RotateType{type} from it. It special-cases kRotateToProfile, which is 4, turning that into a FixStrike at the profile azimuth with TeTmMode::XyIsTm. The trouble is that the dialog's code 4 and RotateType's 4 mean different things. The new header comment will note that RotateType's 4 is a further quarter turn. Any caller handing in a raw 4 relies on remembering the special case. So I'm giving the dialog choice its own enum class, RotateAllChoice. Its five members are numbered like the radio buttons, and kRotateToProfile goes away. For the first four choices, RotateAllSites still maps the choice to a rotate type through its code. Widening RotateType to cover "to profile" would be wrong because no site ever holds that state.

The boundaries still need care. The Qt window gets an int id from QButtonGroup and from DataExchange::Radio, so it has to convert at both points. OnRotateType should treat everything except ToProfile as a choice that changes whether the strike edit is enabled. After the dialog runs, OnRotateAllSites still checks the range through ToInt, because a stray radio id could come back as an out-of-range enum value. The plot-type prompt now passes RotateAllChoice::ToProfile. The document header includes the dialog header so it can see the enum.

In this test, the case table now holds RotateAllChoice, RotateType and TeTmMode directly, and the assertions compare enums instead of going through ToInt. Profile gives FixStrike with XyIsTm. Max Zxy gives MaxZxy with Undefined. Cancelling leaves OrigAxis and XyIsTe, and the static shifts stay at 2. The seeding of the sites uses TeTmMode::XyIsTe instead of TeTmMode{2}. The test also still checks that the dialog was shown with ToProfile preselected and the strike set to the profile azimuth.